Reading a matrix file can hang or quietly go wrong. Given a device such as /dev/zero, the reader keeps reading forever. Given a named pipe with no writer, it blocks in open. Given a run of number characters longer than the token buffer, it cuts the run short and stores a wrong value as if nothing were amiss. It also cannot tell a caller that it ran out of memory rather than hit a bad file.

Wanted: devices and directories are refused at once. A pipe without a writer fails at once, and a pipe with a writer reads like a file. An overlong number fails the read. Out of memory is reported as its own result, with the read buffer taken from the caller's heap.

Today read_matrix_file_in_blocks opens the path with fopen in "rb" mode and pulls blocks with fread into a buffer from new(std::nothrow). It feeds each block to MatrixScanner until the scanner reports that the last row is done or fread returns 0, and it gives back a bool. Nothing looks at what kind of file the path names. A character device like /dev/zero never ends, so the loop never stops. Opening a FIFO blocks until some writer turns up. fread on a pipe keeps waiting to fill the whole block instead of handing over what has arrived. A failed buffer allocation comes back as the same false as a missing file.

For the file kind, I plan to stat the path and accept only regular files and FIFOs. I then open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer opens at once instead of blocking. The path can change between stat and open, so I check again with fstat on the descriptor, since what was actually opened is what counts. After that I clear O_NONBLOCK with fcntl, so later reads wait for late data from a live writer. A FIFO that had no writer then reads 0 right away, so it ends as an ordinary incomplete read. I prefer this over trying fopen and then probing, because a device has to be refused before any read, not after one. A small owning class closes the descriptor. Reading goes through a loop around ::read that returns whatever bytes are available, retries on EINTR, and treats any other error as the end. That matters for a pipe, which should give the scanner partial data instead of stalling until a full block arrives.

The buffer comes from core::Vector<char>::allocate on the caller's heap. Its size is an int32, so I also refuse a block_size above INT32_MAX before the cast. Failing that allocation returns out_of_memory, while every other failure, and an incomplete scan, returns read_error. That changes the return type from bool to ReadResult, and the caller now has to pass in the heap. read_matrix_file and its callers need the heap as well, and the tests compare against ReadResult::ok.

In the scanner, a run longer than MAX_TOKEN_LENGTH is currently clipped. In-block runs go through std::min, and runs spanning blocks keep only the first characters, so a wrong value gets stored silently. I want this case to be a failure instead, marked by a too_long_ flag. append_to_token will return false when the token would grow past the limit. A run that fits in one block but is too long sets the flag directly. feed then tests a new over() helper, true on either the flag or the last row being done, so a too-long run stops the scan. complete() turns false whenever the flag is set, so the values stored before the long run stay but the read fails. Both of feed's paths for an open run need this: the one that carries a run over from the previous block and the one that opens a run at the block's end.

Edge cases to keep in mind: a run of exactly MAX_TOKEN_LENGTH characters must still pass, so the check is strictly greater-than. The token's running length across blocks must count against the same limit. A directory must still fail, and it now does so at the stat check.

Tests should pin down several things. /dev/zero, /dev/full, /dev/null, /dev/urandom and "/" all give read_error with the matrix untouched. A FIFO without a writer fails promptly. A FIFO with a writer that sends "5 " and "6\n" after short delays reads 5 and 6. A zero allocation budget gives out_of_memory and leaves no block behind. An overlong token fails, including when it spans small blocks.